The bilingual message strings are set up with positional English/Portuguese pairs through `editionText`. That makes it easy to swap the two editions' texts without anyone noticing. Label each edition's text by name across the data layer and forms, so a reader can see which text belongs to which edition. Also, the file-upload routine takes a second argument it never uses.

In this data file, `cannotConnectText` and `generalErrorText` call `editionText` with two `QStringLiteral` arguments, Pelmora's first and Corlanth's second. Nothing but their order ties each string to its edition. The security and login forms follow the same pattern. I am switching every call site to `chooseText` with designated fields `.pelmora` and `.corlanth`. That way a misplaced string is visible in review, and a missing edition shows up at compile time rather than going out as the wrong language. Each file then includes `TextChoice.h`. The literals are plain string constants now, so the helper probably builds the `QString` itself.

`UploadApplicationFile` ignores its second `const QString &` parameter, so I am dropping it. Callers and the header declaration still need a look and an update. A test should check that each edition gets its own text from these helpers, and that the upload works with only the path.